Past about 1e-15, navigating the main window stops being exact. Each pan or zoom recomputes the view from the extended X, Y, W, so the deep window drifts or collapses. Zooming in and back out, or panning right and then left, no longer returns to the same spot. There is also nothing that shows how deep the current view is. Navigation should stay exact at any depth, deep views should survive saving and reloading, and the status bar should show the zoom width when it is tiny.

Today ZoomInAt, ZoomOutAt, ZoomInCentre and ZoomOutCentre each compute a step of d.W / (d.Width - 1) in Extended and call SetWindow. At small W, Extended cannot hold X + px*step distinctly from X, so the deep view degrades to whatever extended can represent. The fix is to express every move in pixels of the current view and let the document apply it to its deep window. I'll add a private MoveView(TViewMove) helper that fills in Spans = Width - 1 and calls Doc->MoveWindow. Each zoom or pan then passes only Column, Row and Zoom, with Zoom 0.5 for in and 2 for out. Pan and the rubber band probably need the same routing, and the file needs to include engine/deep_window.h for TViewMove.

For the depth readout I'll declare DepthText(Extended w). It returns "W=%.1Le" text when |w| is below 1e-15 and an empty string otherwise. Panels grows from three labels to four, and the fourth is a permanent widget updated in OnRenderStart. A test should set a 1e-60 window and check the panel reads "W=1.0e-60". It should check that right-then-left, double-click zoom in and out, and menu zoom in and out all restore the exact deep texts. It should check that a rubber band lands within a tiny fraction of a pixel step. Finally, after saving, resetting and reloading a spot, the deep window should come back unchanged and the panel should be blank at full view.